Today a connection tells its server about a closed connection and about a grown queue through one call. So when a queue grows, the spool can spill to disk only after the running handler returns, and memory can pile up in the meantime. A growing queue should let the spool spill at once. Any station drop the spool wants should still wait until the handler ends.

The interface a connection uses to reach its server has one hook, AfterEntry, and its comment covers both events: a connection closed, or a queue grew. After the handler that saw either one, stations are dropped while the spool wants it, and closed connections are released. On the spool side, MustDropStation goes away and Pressure now returns an action (spill or drop) with a bound. Spilling is something that can happen the moment a queue grows. Dropping a station has to wait, because the running handler may still be using it.

I am adding QueueGrew alongside AfterEntry rather than adding a flag to AfterEntry. The connection knows which event it is reporting, and keeping two entry points keeps each comment accurate. AfterEntry now covers only the closed connection. The header's opening comment also has to name both kinds of word.

Every implementation of this interface needs QueueGrew, and any connection that now calls AfterEntry after enqueuing probably needs to call QueueGrew instead. A test should check two things: a spill the spool asks for happens during the handler, and a drop is deferred until after it.